When the connection parameters file exists but is malformed, the program still starts quietly. This happens with a stray line that has no NAME=VALUE form, with a file that is not a parameters file at all, or with a file that has no SERVER NAME line. The database then ends up unnamed or wrong, and the user gets an unrelated failure later. Loading such a file should fail at once with a clear Russian message that names the file and, where it applies, the offending line. The error also needs to be recognisable as a parameters problem.

Right now loadFromFile opens the file, keeps every non-empty trimmed line and replaces m_lines without looking at any of them. The only error it raises is when the file cannot be opened, and that message is an English string with no kind attached. So a bad line or a file with no SERVER NAME line is accepted silently. The failure then shows up far away, when connecting, and points at the wrong cause. I want each non-empty line checked as it is read. It needs an '=' that is not at position 0, and a name before it that is not blank once trimmed. The first line that fails throws EDatabaseError of kind BadParameters. The message gives the path, the 1-based line number and the line cut to 60 characters, so a binary or very long line cannot flood the message. Counting must include blank lines so the number matches what the user sees in an editor.

After reading, I check serverName() on a temporary TxConnectionParams built from the new lines instead of on this object. That way m_lines stays untouched on every failure, as the header comment will now promise. The unreadable-file error also moves to BadParameters with a translated text. EDatabaseError::userMessage leaves BadParameters to its own text, and the desktop startup reports it through the shared failure path. Tests should cover a missing '=', a line starting with '=', a file without SERVER NAME (lines unchanged afterwards), and a valid file loading as before.